The Help menu's "Spis treści", "Pomoc na temat..." and "O pomocy" entries are placeholders today, so a user who picks them gets no guide at all. The editor needs a working Polish user guide. It should open on a first page about Formulant, offer a browsable table of contents and a text search, and have a page explaining how to use the help. Every menu command, including the keyboard shortcuts page, should be findable by searching the guide, so that nothing the program offers goes undocumented.

At present the three help entries in buildMenus are created with addEntry and handed to later(), which probably marks them as not yet implemented. Nothing answers them. MainWindow holds the paper, scroll area, toolbar and status panels, but no help window of any kind. The fix is to connect each entry's triggered signal to a help window owned by the main window. That window is made on first use through a helpWindow() accessor, kept in m_help and reused after that. Building it lazily keeps startup cheap and means every menu entry drives the same window. Contents, search and "how to use" become three ways of showing one browser, not three dialogs.

The window needs a contents tree, a browser showing the page, and a search function that returns matching pages. Search on whitespace alone must return nothing rather than every page. The risk I most want to guard against is the guide drifting away from the menus. So the test feeds a caption from each menu area into search: file commands, NIVRA, Wypowiedz, editing, Kreator, Oblicz, Wykresy, the zoom entries, the view and option toggles, Porada dnia and O programie. Each search must find at least one page.

The test should pin down several things. Triggering HelpContentsItem makes the window visible, and its first page mentions Formulant. The tree has at least twelve top-level entries. Searching "ctrl+a" finds the "Skróty klawiszowe" page. Blank queries come back empty. Triggering HelpHowToUseItem loads a source ending in o_pomocy.html. The test reaches the tree with findChild<QTreeWidget*>, so the contents must really be a QTreeWidget. The browser() accessor must expose source() and toPlainText(), which points to a QTextBrowser-like widget.